iTunes Timed Text support currently sits inside the TTML header and code. It shares one parser with TTML, but it also carries its own writer, its own header settings struct and its own read, write and probe entry points. That makes the TTML unit harder to follow, and the iTT format harder to change on its own. The wanted outcome is for iTT to live as a separate format. It should still read through the common TTML parser and write styled text the same way. TTML behaviour and output should not change.

Today the TTML header declares everything for both formats. It has TIttHeader with iTT's file-level defaults (language, font, size, colour, region box, alignment), IttWrite, which emits SMPTE frame timecodes and handles the 1000/1001 multiplier for non-integer frame rates, and the Read/Write/ProbeItunesTimedText entry points. The styled-text span writer, WriteStyledText, is in the anonymous namespace, so only this unit can use it.

I want to move iTT out into its own unit. That unit still needs the TTML pieces it relies on. So I expose a small shared surface: TtmlReadCues to get cues from the engine's decoded text on load, TtmlCuesOf to build cues for a save with regions optional, TtmlProbeInput for the content probe score, and TtmlWriteStyledText, which is the old WriteStyledText renamed and moved just past the end of the anonymous namespace. TXmlWriter is only forward-declared in the header so the XML writer does not leak into every includer. I could duplicate the parsing in the iTT unit instead, but that would split one parser into two copies that could drift apart. The file comment changes to say TTML is the family parser and that its writer puts one region on each positioned subtitle.

Elsewhere, the iTT unit has to take over TIttHeader, IttWrite and the three entry points. The format registration probably needs to point at the new declarations, and I need to check every caller of the removed names. Tests should check that iTT output is byte-identical to before, including the frame timecodes for 23.976 and 29.97 and the fallback to 25 when fps is not positive. They should also check that TTML write output and probe scores for both formats stay the same.